Recording every frame of a driver call is costlier than it needs to be. Each frame gets its own queue cell carrying a copy of the call's time, net and direction plus its own sequence number. Recording should stay light on the sending thread: per-call data should be stored once per call, with the frames copied as they are. The queue size setting must state plainly what it counts.

Today every queue cell carries a 32-bit `seq`, the net, the direction, `time_ns` and the `CMSG`. So a burst of 40 frames stores the same time, net and direction 40 times and makes 40 separate sequence stores. I want a call to take consecutive cells instead: one header cell with time, net, direction and a count, then the frames copied straight in with `memcpy`. Sequence numbers move to a separate 64-bit array, one per batch header, and the header's number is set last to publish the whole batch. Positions no longer repeat, so the writer never resets one. The count is 16 bits, so a single batch can hold at most `kMaxBatch` frames, and longer calls probably need splitting. I also keep a thread-local copy of the last seen `tail`, so a producer reads the writer's cache line only when the room it knows of runs out.

This changes what `queue_frames` means. It now counts cells, and a call uses one more cell than it has frames, so the option's comment has to say so. In `FullQueueDropsCountsAndNotes`, 10 rounds up to 16 cells. A 40-frame call then gets its header plus 15 frames, not 16 frames. The test should pin that a call which does not fit is partly kept rather than dropped whole, and that the header costs room but never counts as dropped or written. That gives 25 dropped, 15 frame lines, the drop note, then the next frame, for 16 written.